When BASS_Init is called while the audio system's early background start is still running, the default output can end up being chosen twice. The early start begins its own choice, and BASS_Init, arriving in the wrong moment, can begin a second one beside it. Each choice opens an audio sink, so the device may be opened twice and work is duplicated. BASS_Init should always take over the choice the start has already begun, whenever it is called: before the start, between any two of its steps, or after it ends. Exactly one choice should ever be made.

In start_gstreamer the background job runs gst_init_check, then UrlStream::choose_decoders, and then fulfils the `initialised` promise. Only after that does it call OutputDevice::start_choosing_default, followed by UrlStream::load_plugins. BASS_Init probably waits on that promise and then looks for a default-output choice already under way, starting one itself if it finds none. That leaves a window between set_value and start_choosing_default. If BASS_Init wakes in that window, it finds nothing under way and begins a choice, and the start then begins a second one.

The code suggests two fixes. One is a guard inside OutputDevice so that a second start is ignored. The other is to change the order so that the window disappears. I prefer the order: start_choosing_default moves before initialised->set_value(ok), still only when ok is true. Then anyone who gets past the promise is guaranteed to see the choice already begun. I leave a comment there so nobody moves the call back. If gst_init_check fails, no choice starts, and BASS_Init sees the failure exactly as it does today. load_plugins stays after the promise.

A race like this is too narrow to hit by chance, so the test needs a way to widen it. I add a step pause: an atomic count of milliseconds, zero by default, which pause_after_step sleeps for. It runs after each step of the early start: after gst_init_check, after choose_decoders, after the default-output choice begins, and once more after the promise before load_plugins. A small seam header declares a setter for it. Production pays only an atomic load per step.

The test registers a counting audio sink whose init increments a counter. It is ranked at GST_RANK_PRIMARY + 1000, so that choosing the default output tries it first, and it always opens. That means each choice makes exactly one sink. The test sets a 150 ms step pause, calls prepare_in_background, sleeps for one of 0, 100, 250, 400 or 800 ms, and then calls BASS_Init(-1, 44100, 0, 0, nullptr). This puts BASS_Init between different steps and after the end. Each delay runs in its own EXPECT_EXIT child with the threadsafe death-test style, so the early start has not yet run there. The child waits up to 5 s for the first sink, then sleeps long enough for any late second choice to appear. It exits 0 only if BASS_Init succeeded and exactly one sink was made.